On the live measure screen, most toolbar controls do nothing. The scale and rate sliders, the drop-down menus such as File, and the per-channel record buttons all fall through the command handler and are dropped. They should act as users expect, and the File menu should stay closed while a recording runs.

Right now OnMeasureCommand reads the current view and switches on control_id. It handles a few ids, such as the channel option toggles at control_id - 75181. Every other id reaches the default branch and returns, so slider moves, menu clicks and record-button presses are silently lost. The first two parameters are not even named, so the kind and item a menu notification carries never reach anything. I want to keep this switch for the ids it already owns. Its default branch should pass a, b, control_id and the already-checked view to a separate OnToolbarCommand. That function lives in its own toolbar source and sorts sliders, menus and record buttons into their own helpers. The alternative is growing the switch with dozens of cases, which would tangle this function. The header needs the new members, a forward declaration of MenuModel, and seams that may stay empty.

A test should cover several things. The rate slider never yields a rate below kLowestSliderRate, even when set to 0. A fixed-rate channel forces 1000 Hz and puts the slider at 1.0. With one channel, record buttons 75022, 75027 and 75032 pop back to state 1. File opens a five-row menu but stays hidden during recording.